Several parts of the codebase each carry their own little "lowercase the ASCII letters in this string" routine: the HTTP request parsing code has one, the path utilities have another, and the network connection code spells it out inline. They should all use one shared helper from the common library, so case handling can't drift between copies and there is less to maintain. Behaviour must not change: scheme normalisation, Connection token handling and hop-by-hop header detection should treat letter case exactly as they do today.

In this file, a private `lower_ascii` copies a string_view into a std::string and runs each char through `lower_char`. It has three callers. `parse_request_uri` uses it to recognise "http"/"https" in any case and keeps the lowered form only for those two schemes. `connection_tokens` uses it to lowercase each trimmed, non-empty token. `is_hop_by_hop_field` uses it to lowercase the field name before checking it against the fixed hop-by-hop list and the Connection tokens. The routine is duplicated elsewhere, so I'm deleting it and calling the common library's ASCII lowercasing at all three sites.

I could keep `lower_ascii` as a thin wrapper, but that just preserves a local name for something that already exists in common, and the other files are dropping their copies outright. `lower_char` stays, because `equals_ascii_ci` still compares character by character with it. That avoids allocating, so there's no reason to switch it to the string-based helper.

Two things need checking. First, this file must include the header that declares the common helper; the other files pull in "unicode.h" for it. Second, the shared helper must map exactly the same characters as `lower_char`. I'd expect only 'A' to 'Z', with every other byte, including non-ASCII, passed through unchanged and the length preserved. If it did anything locale-aware or Unicode-aware, scheme and header matching could behave differently. Tests should pin down that "HTTP://…" and "HtTpS://…" normalise to lowercase while an unrecognised scheme keeps its original case, that "Keep-Alive, Foo" produces lowercase tokens, and that "Transfer-Encoding" and a name listed in Connection are both detected as hop-by-hop regardless of case.